When a window procedure sizes its own frame, typically by shrinking the client rectangle in WM_NCCALCSIZE the way the skinned forms do, the default hit test still reports HTCLIENT for the band the default geometry counts as client but the real client rectangle leaves out. The default handling then treats a frame the procedure draws itself as client area. That band should report HTNOWHERE, so that only the real client area is client. Sizing edges and the caption should keep answering as they do now. A test should hold this behaviour in place.

DefaultHitTest works through the default geometry. Somewhere before its tail it checks the real client rectangle. Then comes a chain of checks: a point outside `g.Edge` is HTBORDER, then the vertical and horizontal scroll bars, then `In(g.Client, p)` returns HTCLIENT, and anything left is HTNOWHERE. The last test before HTNOWHERE uses the client rectangle that the default geometry computes, not the one the window actually has. For an ordinary window the two are the same, so nothing goes wrong.

A procedure that calls DefWindowProc on WM_NCCALCSIZE and then insets `rgrc[0]` breaks that assumption. The real client shrinks, but `g.Client` still describes the default's idea of it. Any point in the gap falls through to HTCLIENT. The default code then treats part of a frame the procedure paints itself as client area, and anything driven by the hit code (mouse message routing, cursor choice) goes wrong there. The skin engine's forms work this way, so this is not only a contrived case.

The fix is to drop the `g.Client` test, with a comment where it was. The real client has already been checked above, so whatever is left inside `g.Client` is precisely the gap. I considered answering HTBORDER for that gap, but it is not the default's border, and the default procedure does not draw it. HTNOWHERE says the point is no part the default knows about, and a procedure that wants something else there can answer WM_NCHITTEST itself. I also considered keeping the test and intersecting `g.Client` with the real client, but that only repeats a check that has already run.

Nothing else in the chain moves. The outer edge checks still come first, so a point at x=1 on the left frame still reports HTLEFT. The caption still reports HTCAPTION, and the scroll-bar tests still run before the tail. For windows without a custom frame, the real client equals the default client, so the old HTCLIENT answers should still come out of the earlier real-client check. The existing test of a sizable frame with caption buttons, a client edge and scroll bars covers this. It expects HTCLIENT at both the top-left corner and the far corner just inside the bars, and it should pass unchanged. I will reflow its `CheckHits` table to one entry per line to match the formatter; only the layout changes, and the points stay as they are.

The new test makes a WS_OVERLAPPEDWINDOW window. It swaps in a procedure, written as a lambda, that calls DefWindowProc and then insets the client by 20 on every side whenever WM_NCCALCSIZE arrives with a nonzero wParam. It then forces a recalculation with SWP_FRAMECHANGED, without moving, sizing or reordering the window. The test should check the caption still at HTCAPTION, points in the top gap and the left gap at HTNOWHERE, and the left sizing edge at HTLEFT. It should also pin the top boundary exactly, one pixel on each side: above and below the new top of the client (42 is nowhere, 43 is client), and bracket the bottom (175 is client, 177 is nowhere). That catches an off-by-one in either direction at the top.

One thing still to look at: whether the skin engine, or any other code, relied on that band reading as HTCLIENT. The skinned form probably answers WM_NCHITTEST itself, but I will check that its fallback to the default path does not now lose clicks.